Tests that cannot run because something they need is absent (the built data tree, a save, the IPA fonts, python3, xvfb-run, the SDL backend) quietly report as skipped, and a run looks green even when whole groups of checks never ran. I want every such case reported in one consistent way that names what is missing, so a build short of its data or tools cannot pass unnoticed.

Right now each test that lacks something calls GTEST_SKIP() and streams its own message into it. In the fought-battle tests, that happens when start(battle) fails with a non-empty skipped_. It also happens in the delegated run when run.error contains "is not made". Other suites do the same for missing fonts, map patterns, saves, python3 and xvfb-run. A skip carries no weight in the summary, and there is no single place to decide how a missing prerequisite should count. I am adding one macro, QORV_MISSING, in support/test_env.h that takes the message as an argument. Every one of these sites will call it in place of GTEST_SKIP(). Files that did not already include that header, such as the painter golden test, the storms test and the drawing test, need the include. For this file I should check that the header is reached, directly or through the fixture. I keep every condition and message exactly as it is. The only thing that changes is how the case is reported.

One edge case matters. In the first and third fought-battle tests the macro sits inside a lambda that takes the digest, and an early return is expected there. So the macro has to work as a statement that leaves the current function, the way GTEST_SKIP does. In the first two tests the following return still covers the case where skipped_ is empty. A test should pin down that QORV_MISSING stops the test body and that its message appears in the output.